The temporary folders the reveal tests create can collide when test cases run as separate processes at the same time, so one case may wipe or reuse another's files. Each test's folder name needs to be unique across concurrent processes and within one process.

Right now TempDir names its folder from gtest's random_seed, the object's own address, and std::rand(). When test cases are run as parallel processes, none of these tells the processes apart. The seed is probably the same in each, a stack or heap address can easily repeat between processes, and std::rand() without seeding gives every process the same sequence. So two processes can land on the same path. Then one TempDir's destructor runs remove_all on a folder another process is still using, and tests fail at random.

I'll build the name from ::getpid(), which separates processes, plus a static counter that is incremented for each TempDir, which separates folders within one process. This makes the name deterministic, not merely unlikely to clash. The counter is a plain int, which is enough as long as TempDirs are not created from several threads at once. I'll need unistd.h for getpid, and sstream looks unused, so I'll replace that include. A good test creates two TempDirs in one process and checks that their paths differ and that both exist.